When the operator switches region groups, the region editors and the alarm-point count are refreshed by code written inline in the group-row handler. Other parts of the window will soon need to redisplay a group exactly as the stored regions hold it. The refresh should be something any caller can reuse, and the group-row behaviour must not change.

Right now on_listWidgetRgnGroupIndex_currentRowChanged emits updateGroupAndRgnIndex and then calls refreshAlarmPointNum. It reads the RegionGroup for the chosen group from the display's regions(). It then copies each region's polygon into the matching RegionWidget, stopping at whichever of the two sizes is smaller. The window is being reshaped around a device session that now owns the device conversation. Once region data arrives through the session, the editors will probably need the same "show this group as the store holds it" refresh from places other than this row handler. So I am pulling those steps into a private showGroupInEditors(group) and having the handler call it.

The new helper reads ui->radarIndicatorWidgetDrawRgn directly rather than the handler's local display pointer. I should confirm that the two refer to the same widget. The bound on both sizes has to stay, so a group that holds more regions than there are editors does not index past regionWidgets. The order also matters: the emit happens first, then the editors refresh, then updateGroupIcons(previousGroup). The header needs the declaration. A test should check that selecting a group puts that group's polygons into the editors and updates the alarm count.